The ZIP component can only encrypt archives with the traditional ZIP 2.0 method, which is weak, and clients cannot choose anything stronger. They should be able to pick AES-256 through `SetZIPEncryption` with `ZIPEncryptionMethod::AES256`. If the installed engine cannot write AES, the component must not quietly produce a traditionally encrypted archive instead: it should write nothing, give an error and explain why. Clients also need a way to drop the password once they are done. `CZIP::ForgetPassword` should clear it for every object of the thread and in the engine, and the password should not outlive the thread either.

Today every CZIP of a thread shares a thread_local `ZIPEngineState`: comment, password, messages and the options record. `RunZIPEngine` calls ZpInit, ZpSetOptions and ZpArchive in that order. The engine then encrypts traditionally whenever the options' encrypt flag is set, because there is no way to name a method. `sPassword` is a plain `std::string`, so nothing overwrites its contents, either at thread end or on request.

I will add `lEncryption` to the state, defaulting to `ZP_ENCRYPT_TRADITIONAL`. When the record's encrypt flag is non-zero, I hand it to the engine's new ZpSetEncryption between ZpSetOptions and ZpArchive. I call it only then, so unencrypted runs see the same call sequence as before. A missing entry point is the main edge case, and I will not simply let the run fall through. An old engine would archive with the traditional method, which is weaker than what the client chose. So under AES-256 I print "Fehler: der ZIP-Dienst libzip32.so kann nicht mit AES-256 verschlüsseln" and return ZP_ERR_PARAMETER before ZpArchive. Under the traditional method, an absent entry point is harmless and the old engine writes as it always has.

For the password, the state gets a destructor that calls `platform::wipe` on it. I delete copying, since a copy would hold a second, unwiped password. `ForgetPasswords` wipes the password, clears the encrypt flag and calls ZpForgetPasswords where the engine has it. An engine without it is not an error there. CZIP itself probably needs the method property and a static ForgetPassword that delegates to this. A new object should reset the method to traditional, which still needs a check in CZIP. The tests should pin down four things: the exact call sequence with and without a password, the value passed, an old engine not archiving under AES, and an empty password with no encryption after forgetting.